When the tool runs as root against a user's simulated Mac folder, for example for `setlimit`, the files it writes there end up owned by root. That covers the rewritten machine file and the trace, history and lock files it creates. Their modes also depend on root's umask. Afterwards the user's own runs can no longer update them. A file that is replaced should keep its previous owner, group and mode. A file made for the first time in the folder should belong to the folder's owner and be readable at 0644 whatever the umask.

Today `write_file` creates its temporary file with the caller's `mode`, so the umask trims that mode. It writes the content and renames the temporary over the target. The result belongs to whoever ran the process. The trace, history and lock files are opened elsewhere with `O_CREAT` and 0644, which has the same two faults. When root rewrites the user's machine file, the user is left with a root-owned file, perhaps at a narrower mode, that their next unprivileged run cannot write.

For replacements, I `stat` the target before writing and create the temporary at 0600. After the content is written, I `fchown` the temporary to the old uid and gid, then `fchmod` it to the old mode masked with 07777. If there was no old file, I use `mode`. The chmod has to come after the chown, because a chown can clear special bits. Doing it through `fchmod` is what makes the mode independent of the umask. The chown only gives a file away for root. For an ordinary user replacing their own file it is a no-op, and for another user's file it fails harmlessly, so I ignore its result. A failed `fchmod` does count as a failed write.

For the files opened in place, I add one helper that takes a name under the root. It first tries a plain open. On `ENOENT` it creates the file with `O_EXCL` at 0600. If that reports `EEXIST`, another process made the file in between, and I simply reopen it. Only the process that actually created the file fixes it up. When the effective uid is 0, it chowns the file to the owner of the root folder, falling back to leaving it root's. Then it sets 0644 explicitly. The trace, history and lock call sites in other files switch to this helper, and its declaration needs to be exported where those files can reach it. Existing files keep whatever they have.

Separately, the links-refusing open wrapper wants to ask whether a path is Mac-only without building a mapped string. It also wants to cache the root folder, so I pull the Mac-only test out of `map_path` into its own function and let `root()` return a const reference. A test should run root's first `setlimit` on a user-owned root, under various umasks. It should check that the rewritten machine file and the freshly created trace are both the user's and 0644.